The dialog-template header declares the pieces of a dialog template: the DS_SETFONT and DS_MODALFRAME style bits, a template name, one control, and the whole template. Most of its members carry no explanation. A reader has to guess that coordinates are in dialog units, that an empty menu or class name means none or the default, and what the creation data is for. The other public headers in the framework are getting a short note on each declaration. This header should get the same, so that people building or reading templates can rely on the header alone.

This header defines CTemplateName, CDialogItemTemplate and CDialogTemplate, along with two style macros. Only a few members explain themselves today. CTemplateName's two fields say that a non-zero nOrdinal means an ordinal and an empty text means no name. wPointSize and strFaceName note that they apply only with DS_SETFONT. Write() has its own comment. Everything else is a bare declaration: the macros, IsOrdinal, the two structs, and most of their fields. The same documentation pass is happening in the other public headers, such as the basic type aliases and the object and runtime-class declarations. This one should match them.

I'll put a short comment at the end of each line for the fields and macros, and a one-line comment above each type and above IsOrdinal. That follows the layout already used for nOrdinal and strText. Each comment must state only what the declarations and the existing comments support. The style field's comment can say that DS_SETFONT means a font follows, because the font fields already say they depend on it. Position and size get "in dialog units". A control's className can be a predefined ordinal. Its title is its text or a resource ordinal. An empty menu means no menu, and an empty class name means the dialog class. I'm fairly confident of these meanings, but I'll check them against Write() and any template reader before I commit the wording. items keeps the order of the controls, and the comment should say so.

Nothing changes in behaviour. No declaration, default value or member order moves, so the binary layout from Write() stays exactly as it is. The only risk is a comment that promises something the code does not do. A build is enough to show nothing broke, and the existing tests for template writing should still pass. If those tests don't cover an empty menu or class name, a case for that would lock down the meaning the comments now state.